The stateful acquisition-rig checks produce failures that are not real bugs, and they also miss one that is. When two searches run side by side on a busy machine, a tick can take longer than the current wall-time limit. When the simulated instrument is told to answer late, every late reply pushes the tick further over. A blank taken while idle with Auto Zero off can hang forever without being reported. I want honest limits and the blank check extended to idle. I also want the recount check to be skippable like the others, and an opt-in way to see each failure's reason on stderr as it happens.

Today `checkTick` fails a tick when its wall time exceeds `kTickLimitMs`, which is 300 ms, unless the "portwait" check is skipped. The comment explains the budget: one read's time-out is at most 150 ms (five tries of 25 ms, 5 ms apart), with room for a busy machine "but not for a second one". That last clause is the problem. Running two searches side by side is a normal way to use this rig, and the limit trips on scheduling noise. I'm raising it to 450 ms and rewording the comment so the allowance says plainly that it covers two searches at once.

The bigger source of false failures is the model's late replies. When the rig has the instrument reply late, each question in a tick is expected to wait that extra time. A tick asks at most nine times: warm-up, the groups, and temperature. So the bound becomes `kTickLimitMs + 9 * lateRepliesMs`. I'd rather scale the bound by the worst case than drop the check whenever lateness is non-zero. Scaling keeps it meaningful: a tick that waits longer than nine late answers still points at a real hang. The link-down limit stays as it is, since with the link down a tick asks nothing beyond the reopening probe.

The blank check currently counts ticks only while `running`. A blank taken while idle is never counted, so one that never ends goes unnoticed. The right rule is that an idle blank ends too, unless Auto Zero is on. With Auto Zero on, nothing feeds the blank and only Stop ends it, so counting it would give false failures. The condition becomes: blank in progress, `Acq_State == 1`, and either running or Auto Zero off. I'm dropping "nothing is recorded" from the message, because it is not true of the idle case. I'm also renaming `blankTicks_` to `blankTicks`, presumably so code outside the class can reset or read it. The other uses still need a look.

The count can go stale, because `checkTick` only runs on ticks. If a blank ends through a command rather than a tick, the count survives until the next tick. So `check()` also zeroes `blankTicks` whenever no blank is in progress. That way a later blank starts from zero and is not failed early.

In `checkFolder`, re-analysing every analysed block stored with its raw data is expensive and duplicates work. It should be skippable through `SearchStats::skipped("recount")`, like "portwait" and "blank". The raw-block check still runs, and only the re-analysis is bypassed.

Finally, shrunk failures are hard to follow when `RC_FAIL` reports only at the end. `broken` will print "broken: <what>" to stderr first when `TRELVANE_STATEFUL_TRACE` is set. That needs `<cstdlib>` and `<iostream>`, and it is silent by default. Tests should cover four cases. A tick with late replies just under nine times the delay passes. An idle blank with Auto Zero off that outlives threshold plus interval plus three ticks is reported. The same blank with Auto Zero on is not reported. A blank ended by a command does not carry its count into the next one.